The virtual camera always runs its own body thread to finish captures. Because of that, tests on virtual time cannot drive it deterministically: captures land behind the virtual clock's back. I want a mode where the camera has no thread of its own. In that mode, a capture should reach the card as the test moves the clock, or at the next operation.

Today startCapture queues a job with its due time, and runBody, on the body's own thread, finishes each job when it falls due. The clock watcher only takes and drops the mutex before notify_all, so all it does is wake whatever waits for a time: that thread, a latency, a throttled transfer. With a ManualBodyClock driven by the runtime, whether a capture is on the card depends on how fast that thread ran. I want an option to go without the thread. Then the work runs wherever time moves: in the clock watcher, and at the top of run() before answering.

I need a routine that pops every job whose due time is at or before s.now(), unless stopping. It should drop the lock while finishCapture writes the picture, then take it back. It creates one PictureFactory lazily and reuses it for all the jobs it finishes. Nothing runs while idle, so startCapture must report each due time through wakeAt, so that the runtime sets a timer that far ahead. The constructor should skip the thread, and the header needs the declaration. Tests should check that a capture appears exactly when the clock passes its due time, not before, and at the next operation otherwise.